Building a FAT disk image from a folder has four gaps. Two names that differ only in the case of a non-ASCII letter, such as "Ä.txt" and "ä.txt", should be refused before anything is written, as ASCII case clashes already are. A capacity too large for FAT should get a clear message instead of a build attempt. When the output folder sits inside the source, the image being built and any older one there should stay out of the new image. Rebuilding over an existing image should keep that file's permissions, and should never write through a link sitting at a fixed temporary name.

The builder surveys the source, checks every name against FAT rules, sizes the volume and writes the image next to the target before moving it into place. The tests already cover ASCII case clashes, illegal characters and trailing dots, plus the low-capacity limit. The text table's last entry today is `BuildProblem`. Several real setups fall outside what the code handles, and each one needs its own test.

Name clashes come first. FAT compares names without regard to case, and that applies to non-ASCII letters too. "sub/Ä.txt" and "sub/ä.txt" would land on the same directory entry. The clash check probably folds only ASCII letters, so it treats these two as distinct. I want the comparison to fold case the way the volume does, and the result should be the same refusal message already used. I'll add that pair to the table of sources that must be refused before writing.

Capacity has no upper check that I can rely on. A request of 4u << 20 MiB with 512-byte sectors, which the test comment calls 4 TiB, is more than a FAT volume can address. Rather than letting the size arithmetic overflow or fail partway through, the builder should stop with "box: Capacity too large for a FAT volume!" and create nothing, not even the output folder. That needs a new `DiskImageText` entry named `CapacityTooLarge`, placed right after `BuildProblem` so the ids stay in enum order. The table test's loop then runs up to it. I still need to check where its wording sits among the language entries.

An output folder inside the source is the subtle case. Today the survey and the copy probably walk straight into `out/`, so an older 3 MiB image gets counted and copied into a 4 MiB volume. On a second build, the image just written would be swallowed the same way. The fix is to leave out both the target file and the temporary being written, while still copying the folder itself as an empty directory. The exclusion has to match paths exactly rather than skipping the whole folder, because the expected image holds `app/main.bin` and an empty `out`. The test runs two rounds so that the freshly built image is excluded as well.

The temporary file should be created new, with a name of its own, and creation should fail rather than open an existing entry. A fixed name like `disk.img.partial` lets a link placed there redirect the write into some other file. Once the image is complete, it replaces the target. A new file comes with the default mode, though, so when an older image exists I copy its permissions onto the temporary before the rename. The test puts a symlink at `disk.img.partial` pointing at a 50-byte file and sets the old image to 0640. After the build, the victim must still be 50 bytes and the link must still be a link. The image must be 4 MiB with mode 0640, and the folder must hold exactly two entries, so no stray temporary is left behind.

Most of these fit the existing tests: the refusal table, the capacity-edge test, the writer tests and the text-table ordering. I'll extend each of those rather than add parallel helpers. The new test for an output folder inside the source gets an explanatory comment, because why both images must be left out is not obvious from the code alone.